The history-reading code in MainState does not match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated reviews and fails format checks. The file should match the formatter's output exactly, with no change in behaviour.

His2 and His each hand readKindBytes or readTableBytes a small lambda that only forwards the bytes and the LineEncoding to HisX. Today the lambda body is spread over three lines. The formatter wants it on one line: after the Kind::History argument in His2, and after path on a wrapped line in His. In HisX, the ternary that picks kHistoryReadError or shownText has its colon branch indented one column further than the formatter places it. None of this changes what the code does. The lambdas, the captures, the calls and the choice between the error text and the shown text all stay the same.

I'll apply the formatter's output as it is. I won't hand-tune the layout or add format-off markers, because the point is that rerunning the tool leaves the file untouched. Nearby files probably get the same pass for comment alignment and wrapped string concatenation, so this file should go through the same formatter run. No new test is needed. Existing tests that read history entries, including the 'X' read-error case, should still pass, and a format check over the file should report nothing.